The capture daemon can hang when an audio interface stops delivering samples. Sometimes the device's poll descriptors keep waking up without any data behind them. The read loop then never reaches its silence check or its stop check, so the device is never reopened and a stop request is ignored. Every wait should give control back to the loop within its wait step, whatever the device does. Separately, when a pass ends because a read failed, the first reopen should be logged in full rather than folded into the collapsed repeat messages.

Today read_loop waits for data with snd_pcm_wait(cp->pcm, wait_step_ms) whenever cp->avail is below capture_period. After that it calls observe() unconditionally. The loop is written on the assumption that the wait returns within roughly wait_step_ms, so that stop_requested and the silence logic get a chance to run. Inside ALSA, though, snd_pcm_wait polls again each time the descriptors wake up without the PCM actually having data. A device that has stopped delivering but keeps signalling its descriptors can hold the thread there indefinitely. That is the hang: no timeout ever fires, and a stop request is never looked at.

My fix is to do the wait myself with a single poll() per step. I will fetch the descriptors once in run_pass with snd_pcm_poll_descriptors. That happens after the hw/sw setup and stamp_filter_start and before snd_pcm_start, and the result goes into a small fixed array in capture_pass, with poll_count next to it. Eight slots should be plenty for the plugins in use, and snd_pcm_poll_descriptors is given the array size. A count of zero or less is treated as a pass failure and is logged with the error, using -EINVAL when the count is zero. The new wait_for_data calls poll once with the timeout and then translates the result with snd_pcm_poll_descriptors_revents. Raw revents are not meaningful for plugin PCMs, so that translation step is required. The function returns 1 when POLLIN or POLLERR is set. It returns 0 on a timeout, on EINTR, and on a wakeup that carries no data. It returns a negated errno on a real failure. I could have built a deadline loop around snd_pcm_wait, but that still cannot break out of ALSA's internal re-polling. Owning the poll is the only way to bound the wait.

In read_loop, observe() should then run only when r > 0. A timeout or a spurious wakeup goes straight back to the top of the loop, where stop_requested and the existing silence accounting run. Letting EINTR count as a timeout is deliberate: a signal, which is how a stop arrives, then ends the wait early. POLLERR is counted as "data" so that the next status read sees the xrun or the disconnect. Dropping it would leave a dead device waiting forever. The error log text changes to describe a failed wait rather than naming snd_pcm_wait.

In ltc_capture_run, the backoff branch currently covers only failed_passes > 1, and its comment says the first reopen happens at once. I will add a failed_passes == 1 branch that calls repeat_flush(&cp->quiet). That way the first reopen after a failed read is logged in full, and only later repeats are collapsed.

Tests should use a device that wakes its descriptors but never produces frames. They should check that a stop request ends the loop within about one wait step, and that the silence path causes a reopen. I would also test a device that returns POLLERR, checking that observe() surfaces the error. Finally, the log after the first failed pass should show the full messages for the reopen, with collapsing starting only on the second failure.